Listing a decision-variable namespace that holds a huge block, such as one with 2^63 entries, has no defined behaviour today. It should fail cleanly as an out-of-memory condition, which Python callers see as MemoryError, instead of hanging, crashing or returning garbage.

In the overflow test, the namespace accepts a block of 1ull << 63 binary variables. It rejects further blocks that would overflow the id space, and `last_id()` reports 1ull << 63. Calling `ns.list()` on that namespace asks for one entry per variable, and that can never fit in memory. I want the listing to check its size up front and throw `std::bad_alloc` before it allocates or loops. I prefer that to a custom error, because pybind11 probably turns `std::bad_alloc` into Python's MemoryError on its own, which is the behaviour I want callers to get. The other option, letting the vector's reserve fail, risks hitting `length_error` or a size multiplication that wraps.

The implementation of `list()` still needs a look. The element count times the element size must not wrap, and a count past `max_size` or past what can be addressed has to raise `bad_alloc`. The test pins down only that listing this exhausted namespace throws `std::bad_alloc`, which needs `<new>` included. Listing small namespaces should probably keep working as before.